Several test files each keep their own identical copy of the helpers that read a whole file into a byte vector and write one back out. Having the same code in several places invites drift. The tests should share one definition, and their behaviour should stay as it is.

This test file defines Bytes as a vector of uint8_t in its anonymous namespace, together with ReadBytes, which slurps a file through istreambuf_iterator, and WriteBytes, which writes the buffer in binary. At least one other test has character-for-character the same three definitions. A fix to one, such as checking that the stream opened, would not reach the others. I'll move the helpers into a shared header, FileBytes.h, inside a filebytes namespace. Each test then pulls them in with using-declarations, so callers like StoredChannel keep the unqualified names and their signatures stay untouched.

A using-declaration is better than renaming every call site because it keeps the change small and the reading unchanged. I need to check whether fstream and iterator are still needed here once the helpers leave. Every test that copied them should switch over, and so should the build, so the header is found. Existing test outcomes are the check, since the behaviour should not change.